Pressing Play feels slower than it should. The worker that renders audio runs at lowered priority from its first instruction, so the first block, which the user is waiting on, can be delayed by other load on the machine. The first block should render at normal priority, and only the rendering ahead after it should run lowered.

Right now AudioPlayer::WorkerMain calls LowerThisThreadPriority before doing anything else. That lowering is right for the long render-ahead loop, because it should not crowd out the UI or other work. But it also covers the first StreamPutData, and that first block is the part that shows up as start latency. Under load, a low-priority thread can wait behind everything else before it queues that block. The fix I want is to keep normal priority until the first block has been pushed, then lower it once. I considered lowering it in Play() before the worker starts, but that would still put the first block at low priority.

My check is to call LowerThisThreadPriority right after StreamPutData when `pushed` equals ch * count. That means exactly one block has gone out. I do the multiply in uint64_t so the values match `pushed`. If the worker breaks before that point, for example because WaitForQueueRoom fails, the thread never lowers, and that is fine because it is exiting anyway. I still need to confirm that `pushed` has already been updated for the first block at that point and is not counting from some earlier offset. The benchmark should measure start latency under competing load and should time Play() separately from the first block being queued. Render-ahead speed should be measured in process CPU time so that priority and other load do not skew it.